The load generator decides when a message stops being in flight, and when a sender may send its next one, only after every receiver has received it. So the send window is held back by the slowest receiver. I also want to measure how a relay performs when the window reopens as soon as the first receiver has the message. This should be a user option, `--until-first-receipt`, and it should be rejected together with `--rate`.

In this mode a run must still not end early. The drain should wait for every receipt due, and lost receipts must still be counted.

Today `TDeliveryLedger::NoteReceived` bumps the receipt count for a message and returns `Counted` until the count reaches `ReceiptsPerMessage_`. At that point it increments the sender's `Completed` and returns `Completed`. `InFlight(sender)` is the number of messages the sender has sent minus `Completed`. `InFlightTotal` just sums `InFlight` over the senders.

The load run uses that sum in one place and the `Completed` result in another. It drains with `PollUntil` until `InFlightTotal() == 0`. On a `Completed` receipt it calls `SendDueMessages` and re-arms the pacing timer. So "in flight", "window slot free" and "drain finished" all mean the same thing: the last receiver has the message. That is why a first-receipt mode cannot be bolted on by only changing what the receipt result means.

I'll give the ledger a mode, `EInFlightUntil`, with `FirstReceipt` and `LastReceipt`, passed to its constructor. The ledger will track both `FirstReceived` and `Completed` per sender. `NoteReceived` will return a single `Landed` result when the receipt that matters for the mode arrives. The name `Completed` would be wrong for a first receipt, so that result gets renamed, and the load run's check follows the rename. `InFlight` will subtract whichever counter the mode selects.

The tempting shortcut is to keep `InFlightTotal` as the sum of `InFlight`. In first-receipt mode that would let the drain stop once each message has reached one receiver, and the receipts still on their way would never be observed. Instead I'll rename it to `UnfinishedTotal` and make it always count against `Completed`, independent of the mode. The drain then waits for every receipt in both modes, and `Lost` keeps measuring what is still owed.

Some edge cases need care. A message with one receipt per message is both first and last, so both counters move together and both modes return `Landed`. A repeat receipt from the same receiver still counts toward the total. The existing `twice` case shows that the second receipt lands and is recorded as reordered; only its expected name changes. Unknown or duplicate messages return `Unexpected` before any counting, as before. On the options side, `--until-first-receipt` must parse, and the run's point label must show the mode. I'll pin the exact string the parse test expects, "10/5/f4" for five senders. The option must be refused with `--rate`, probably because pacing by rate and pacing by window receipts conflict; the option parsing still needs a look to make that rule explicit.

The ledger test should pin down several things in first-receipt mode. The first receiver's receipt lands and drops `InFlight` to 0 after both messages have landed. A second receipt of the same message is only `Counted`. `Lost` still reports the receipts that are due, `UnfinishedTotal` still reports the messages still owed receipts, and `UnfinishedTotal` shrinks as they finish. The existing last-receipt test just switches to the new names. An end-to-end load run in the new mode should still report "ok", with a latency count of three times the messages sent. That shows the drain really waited for every receiver.